The ping load generator in this test does not hold its intended request rate. Waiting for the next send slot is tied to reply traffic and rounded to whole milliseconds, so the schedule drifts and the sender keeps falling behind and resetting its deadline. Requests should go out on their planned times, with replies still counted, so the measured reply counts are meaningful.

Right now, between requests the loop calls DrainUntil(next), which polls the socket with a timeout from msLeft(). msLeft rounds the remaining time up to whole milliseconds, and poll itself only resolves to milliseconds plus timer slack. With a schedule that advances next by 1ms, that rounding is as large as the period, so the wait probably overshoots often. The catch-up rule, next = max(next + 1ms, now - 10ms), then hides the lag rather than fixing it. On top of that, poll returns each time a reply arrives, so under load the thread wakes many times per period just to read packets and recompute the timeout.

I want to separate the waiting from the reading. std::this_thread::sleep_until(next) keeps the finer precision of the clock and wakes once per period. After it returns, CountReplies does one non-blocking drain with recv and MSG_DONTWAIT, applying the same filter as before: the IP header length comes from the low nibble of the first byte, and the packet counts only if the byte at that offset is kIcmpEchoReply. Replies that arrive during the sleep wait in the socket's receive buffer until the next drain, so none are lost unless the buffer overflows within one period. The poll.h include is no longer needed. A test should check that over a fixed interval the number of requests sent stays close to the schedule and that m_replies still matches the replies received.